When a batch row targets a settings file for a generator with no named settings lines, the row's result carries no dimensions apart from the variant. Such rows should instead be described by the line values the row supplied, so results stay distinguishable.

In Batch::Run, the dimensions string is built only from the entries in names, the result of SettingsLineNames for the entry's stem and variant. Each named line that holds a value adds a "name=value" pair. When a generator has no names, nothing is added, so result.entry.dimensions holds only the variant or nothing. Two rows that write different line values then look the same in the results.

I'll keep a separate string, given, filled inside the header loop whenever names is empty. It gets the raw header text, the suffix "行", "=" and the cell value run together, with each such pair joined to the last by a space. After the named pass, given replaces dimensions when names is empty, and the variant is still put in front. The append sits after the line-writing block. I still need to check which columns the loop skips before that point, since any column that gets there counts.

For generators that do have names, nothing changes. A test should cover a nameless generator with two line columns, checking the order and spacing. It should also check that the variant is still prefixed and that named generators keep their current output.